The report tests drive the report form by calling its run routine directly, passing true for preview or false for print. That skips what a user actually does, which is pressing the Preview or Print button on the form. If a button is not wired up, or its click takes a different path, these tests still pass. The tests should press the real buttons the way a user would, so they cover the behaviour people depend on: a click on Preview or Print produces the report, or the expected error message.

Every test in this report suite that needs a finished report does the same thing. It sets up the database and the form, picks an entry in cbReport, and calls RunReport on the form directly, with true for the preview path and false for the print path. Then it waits with ended(), reads the counters, titles and prepared pages, and checks Messages::shown(). So the tests exercise RunReport itself and not the way a user reaches it. If bbPreview or bbPrint were disconnected, or connected to the wrong argument, nothing here would notice.

My plan is to replace each direct call with QTest::mouseClick on the matching button, using the left button. Where a test passes true I click bbPreview. Where it passes false I click bbPrint. That covers summaryBySubscriber, detailedList, summaryByLine, escapeStopsALongPreparation, connectionLostDuringARun, titlesAndZoom, printedAtEveryResolutionAsPreviewed, savedAsPdfAsPreviewed and longFiguresPrintWhole. In titlesAndZoom there is also a standalone TReportForm named plain, and it gets the same treatment through plain.bbPrint. I considered keeping RunReport and adding one extra test that only checks the connections. Clicking everywhere is more honest: every scenario then starts from the real entry point, and it costs nothing.

This only works if bbPreview and bbPrint are reachable from the test, the same way cbReport and dOT already are. I need to confirm that in the form's header, and make them public if they are not. I also need to confirm that the buttons are enabled when each test clicks them. QTest::mouseClick on a disabled button does nothing, and ended() would then wait for a run that never started.

Timing is the delicate part. A click delivers the press and release synchronously, so the clicked handler should start the run just as the direct call did. That keeps ended() meaningful right after the click. Two tests depend on this ordering. In connectionLostDuringARun the cut timer starts after the run is launched. In escapeStopsALongPreparation an Escape is sent once the form is busy, and that Escape must still reach a running preparation. The second run in escapeStopsALongPreparation, which starts with pages already prepared, has to begin through the button just as the first did. I also want to check whether the click handler does anything RunReport did not, such as a guard against re-entry while busy. The titlesAndZoom case runs twice in a row and should still produce two distinct titles.

The print-side tests keep their expectations. detailedList still expects p.printed to be 1. The no-printer branch of titlesAndZoom still expects the message "Ошибка в модуле PrintReport !" as the last entry in Messages::shown(). If either of these breaks after the switch, that probably points to a wiring problem the old tests could not see, which is exactly what I want exposed.

After the switch I will run the whole suite. The assertions after each run stay as they are: SCntOutRing, the landscape page proportions, the PDF text, and the empty message list. Their passing is the proof that a button press leads to the same report as the direct call did. If the suite also needs a direct negative check, I could add one that clicks a button while the form is busy. Since the current code does not pin that down, I will leave it out unless it turns out to matter.